When a stored food web's file becomes readable again just as the user presses OK, Save, Delete or New Food Web, the lookup made first shows the stored web. It then tells the user that some typed values have no place in that web and are not kept. After that the command carries on anyway. It acts on a window whose contents just changed under the user. The command should stop there and leave the window open on the stored web, with no further question or dialog, so the user can see what is shown before anything acts on it.

Each command handler on frmOrgProp, cmdOK_Click, cmdSave_Click, cmdDelete_Click and cmdNewOrg_Click, calls catchUp() first. catchUp() runs typedNames_->catchUp(), and when that fails it puts the simulation's WebName back. It returns nothing, so the handler goes straight on to RunDelete, RunNew, the save check or the OK path. Meanwhile tellNotKept may just have filled the window with a different web's values and told the user that some typed ones were dropped. The handler has no way of knowing this happened.

I'll make catchUp() return a bool. Before the lookup it clears a member flag. tellNotKept sets that flag once it has decided there really are lines to report, which is after the empty check. I could try to learn this from typedNames_->catchUp()'s result instead, but that result already means "file read in vain" and drives the WebName restore. Not keeping typed values is a separate outcome that only the tell path knows about, so a flag set there is the simplest thing to read. Each handler returns early when catchUp() reports false. The header comment and declaration change to match. On a return through the Delete or New path, the tab reset is skipped as well, which is fine because the window stays where the tell left it.

The tell itself also has to change. In TypedNameBox::retry the tell is held while the user is in the name box. When a command is about to run (wait is true), it has to tell at once. Otherwise the message is held until the user leaves the name box, and the user might not be told before the command acts. This deserves a check. A data-driven test over the four buttons should end the file fault right before the click, without running the event loop in between. It should then expect exactly the "Typed Values Not Kept" message, no other dialog, and the window still open.